The coat on the medallion is drawn by its own separate pass, with private rules for spacing, crossing, thinning and dropping every other line. That pass makes the coat look unlike the waistcoat and tie beside it and carries a lot of special-purpose code. The coat should be engraved by the same common line treatment as the rest of the bust, and the special handling and its test should go.

Right now `Inchiostro` returns 0 for any point in `Zona::Giacca`. The coat's ink comes instead from `RigheGiacca`, which `Incisione` calls on the plate's pixels. `RigheGiacca` builds two level-line families, one down the cloth and leaning with `lato(x)`, and one parallel to the shoulders through `Spalla`. Their spacing comes from `kPassoGiacca` and `kPassoSpalle`, and the crossing set starts at `kCroceGiacca`. Each family goes through `Filo`, which fades every odd-numbered line with a smoothstep as the spacing falls from 2.9 to 2.2 pixels. It also rescales any line narrower than a pixel so that it lightens and then disappears below 0.45 of a pixel, and then hands off to `Riga`. I am not adding another knob to this path. I am deleting it so the coat falls through to the generic code in `Inchiostro`, which already treats `Giacca` together with `Cravatta` and `Panciotto` (crossing threshold 2) and draws with `Tratto`.

That means removing the `Filo` declaration and definition, the `Giacca` early return, the three coat constants and `RigheGiacca`. The place in `Incisione` that merges `RigheGiacca` into the supersampled image also has to go, and I still need to check that nothing else calls it. `Riga` stays, along with its test for one-pixel steps and one-sided swelling. The test for crowded lines dropping every other one and thin lines ending is removed with `Filo`. `<algorithm>` was only there for `std::max_element`, so it goes as well. The test that still matters is that `Riga` behaves the same as before.